The Bible window's search, topic and reference-work commands get the shared stores (Easton's, the lexicon, topics, commentary, options) and the main window by calling the global application singleton. That ties every document window to the one running program. Such a window cannot be built or tested without a full application, and the commands cannot tell a real main window from a missing one except by probing globals. Document windows should instead get the stores, the verses-found box and the message bar from whoever hosts them. The application should stop exposing a global instance.

Today TMainApp owns the reference stores and exposes them through non-virtual getters: eastons, hitchcock, topics, commentary, options and lexicon. It also has canChangeTopics, canChangeEastons, topicsForChange and eastonsForChange. The passage's command code reaches all of these through the static TMainApp::instance(). It then goes through app->frame() to get at the frame, and through frame->client()->bookSetCommand() to get the book set. Helpers like frameFor and topicsCanChange exist to null-check the singleton. That is the coupling I want to cut.

My plan is to make the windows depend on an abstract Workbench and not on a concrete class. TMainApp implements the store side of it. The same getters become overrides, and dataPath now returns a std::string by value so it can be a virtual returning a value. The frame becomes the workbench the document windows actually receive. It answers for the verses-found box, the message bar (setStatusText, showVersesFound, showReferencesFound become overrides) and whether there is a main window. For the stores it delegates to the application's workbench, which now comes into its constructor. I could keep the singleton and just wrap it, but that would leave every window still reaching a global. Passing the workbench in keeps the dependency explicit and lets a test supply its own. Once nothing calls TMainApp::instance(), I remove it.

Some behaviour has to survive the move. Search commands used to be enabled only when the passage had a module and the application had a frame. That now becomes the module plus workbench().hasMainWindow(). Topic commands still need a module and canChangeTopics(). topicsForChange can still return null when the store cannot change, and the caller must keep returning early in that case. A missing lexicon or Easton's file should still only grey out its commands, because the getters can return null. The book-set handling the passage code did through the singleton moves to the client. There, selectBookSet makes the set current and writes it to the options store.

Other pieces follow from this. TMyMDIClient needs a workbench() accessor so it can hand the frame to the windows it creates. The frame's constructor has to take the application's workbench, which means buildMainWindow passes *this. The passage's search and reference files drop their includes of main_app.h and frame.h. Every remaining caller of instance() still needs checking before the method goes.

Tests should pin down a few things with a stub workbench. A passage with no main window has its search commands disabled. Topic commands follow canChangeTopics. A null lexicon or Easton's disables its look-ups. The topic command does nothing when topicsForChange returns null. Choosing a book set stores it through the options store.